The decoder tests do not cover, kind by kind, how a shared string's characters turn into UTF-8 when an SST record and a CONTINUE record split them. A string may be stored as 8-bit Latin-1 or as 16-bit units. It may hold multi-byte characters, surrogate pairs, or broken surrogates, and it may be split before any of its characters. In every one of these cases the decoded text should be identical. A cell label decoded on its own should give that same text too. Without this coverage, a regression in the shared-string path could corrupt the text of real workbooks without anyone noticing.

Today decodeSst takes a list of record bodies: the SST itself, then any CONTINUE records. It appends each string it decodes to the vector it is given. decodeString decodes a single string at an offset, with a length field of a given width and a TextEncoding. An earlier test already splits shared strings at the points where the builder splits them. No test walks every character kind through every split point, and none compares the result with the single-string path. That gap is what I want to close.

The hard cases sit at the record boundary. A CONTINUE record that carries string data starts with its own option byte, which says whether the remaining characters are 8-bit or 16-bit. A high surrogate can arrive in one record while its low surrogate arrives in the next, and those two must still join into one four-byte character. A lone high surrogate at the end, a lone low surrogate, or two high surrogates in a row should each become U+FFFD. When a valid pair follows a stray high surrogate, the pair should still decode correctly. I also want long strings of several hundred characters, so any buffer growth gets exercised, plus the empty string, where the split loop runs zero times.

For each case I build the SST header with a total count and a unique count of 1, the character count, and the wide flag. I store each unit as one byte or as a little-endian 16-bit value. I check the unsplit decode first, and I prepend a "kept" entry to confirm that decodeSst appends and does not replace. Next I run decodeString on the same bytes with a two-byte length and a default TextEncoding. That ties the label path to the same expected UTF-8. Finally, for every split point from 0 up to one before the last unit, I put the first part in the SST record and the rest in a CONTINUE record behind a fresh option byte. The result must be exactly one string equal to the expected text.

I prefer a table of cases over one test per kind. The assertions are identical for each kind, and SCOPED_TRACE with the case name, together with the split index, tells me which one failed. I could generate random strings instead, but fixed cases give clear expectations and name the behaviour I care about. Splitting at index 0 also covers a string whose header sits alone in the SST record, with every character carried in the CONTINUE record.

The continuation option byte always repeats the string's own width here. Mixed widths across records are a separate matter, left to other tests. If a split through a surrogate pair or the empty string exposes a decoder bug, the decoder needs fixing, and the expectations in this test stay as they are. The test should pin down identical UTF-8 for every split, identical UTF-8 between the SST path and the standalone label path, and U+FFFD for each unpaired surrogate.